When a turn is refused because the loaded network was rebuilt elsewhere, lost a file, or got road classes that cannot be loaded, the box tells the user to "Create the Network again". Create Network is only offered once the network in use is closed, so that advice leads nowhere. The box should say to close the network first and then create it again. These refusals should also go through one shared way of refusing a turn, the same as the other network checks.

Today RefuseOldNetwork and TakeNewRoadClasses each show their own box with show_message, one with an exclamation icon and one with a critical icon. Each then throws ToldHandlerEnd with a reason string. Both boxes end with what_to_do, "Create the Network again…". That is wrong advice, because the user cannot create while a network is open. The settings check in the other file does the same kind of refusal by hand. I'll move all three onto RefuseTurn from folder_turn.h, which takes the text and the title. That also means the turn-purpose check reads CurrentTurnFor and TurnFor::loaded_network, and the handler_end include goes away. I need to check how RefuseTurn picks its icon, since the two boxes used different ones.

What stays the same: a turn for another purpose, or a program with no loaded network, still goes on. The header comments have to say the turn is refused (TurnRefused), not that the handler ends. I'll reword what_to_do so it matches CloseThenCreate. A test should pin down three things. A rebuilt network and a removed file each refuse a loaded-network turn and compute nothing. The new wording appears in the box. A class file that fails to load refuses the turn, while an update that left every class unchanged says nothing.